Opening a data file for writing, updating or appending still uses a plain open. If the name turns out to be a FIFO or device, the open can block or write into something that never ends. Writes should refuse anything that is not a regular file and never hang, as reads already do.

Today the header offers only the read-only `open_regular_descriptor(path)`. It checks the type before opening, opens without blocking and checks the descriptor again. Write modes still end in `fopen`. `unique_fd` always closes its descriptor, so a checked descriptor cannot be handed to `fdopen`. I want a second overload that takes open flags and a `mode_t` (hence `<sys/types.h>`). It should refuse an existing non-regular item before opening it, so `O_TRUNC` never reaches one. It should open with `O_NONBLOCK`, check with `fstat`, then set the descriptor back to blocking so stdio writes behave normally. Permissions from `O_CREAT` follow the umask.

I also need `release()` on `unique_fd`. `file_open_regular` can then map "rb", "r+b", "wb" and "a+b" to flags, `fdopen` the descriptor, and give up ownership only when `fdopen` succeeds. Otherwise `unique_fd` still closes it. Tests should cover:
- a FIFO in write mode fails promptly;
- an existing regular file is truncated by "wb";
- a missing file is created;
- append mode appends;
- an unknown mode string is refused.